In protocol (xboard) mode the engine only acts on the GUI's game loop timer: a received ping, a move sent by the GUI, or the engine's own reply waits for Timer1's next beat, and each tick does only part of the work. A ping followed by a move therefore takes several beats to answer, and that latency adds up across a game. Received commands, and whatever a tick leaves unfinished, should be carried out as soon as the GUI thread is free. The order of replies must stay the same as when the loop steps one tick at a time.

Today Timer1Timer is the single driver of the game loop. Each tick runs at most one posted command. In protocol mode it also runs the received commands that can be carried out before the engine is to move. The existing test clockValuesFirstThenTheMoveThenTheReplyThenThePong shows the cost. One tick handles only the clocks, a later tick plays the user's move and computes the reply, and only after that does the pong for "ping 7" go out. Between those steps nothing happens until Timer1 fires again. The reader thread fills a queue that nobody looks at until the next beat.

Shortening Timer1's interval would only hide the problem and burn CPU when idle. Instead I want a wake: a queued invocation onto the GUI thread that runs one tick as soon as events are processed. It should be callable from the reader thread, so the "already posted" state needs to be an atomic, not a plain bool like InTick. Several calls made before the wake runs should coalesce into one tick, and the flag is cleared when the wake starts. The reader gets a callback to wake the loop per received batch. At the end of Timer1Timer, in protocol mode, the tick wakes the loop again if anything still waits. That covers a pending command, the engine being to move (!HumanToMove), or protocol commands still queued. The chain then goes on by events alone and keeps the same order as stepping tick by tick.

Two edge cases matter. First, a search processes events, so a wake can arrive while a tick is under way. The wake must not run a nested tick. Timer1Timer already returns early when a tick is running, and the end-of-tick check picks up whatever the wake was for. Second, Timer1 is stopped while a worker or the engine's move runs, or while the program quits. A wake then must run nothing, so the wake only calls Timer1Timer when Timer1->isActive(). Whatever restarts Timer1 later still needs a look: it must not leave work stranded with no wake pending.

For this test file I am pulling the clock/move/ping setup into a helper, PostClockMoveAndPing, so the old step-by-step test and a new one can share it. A second helper starts Timer1 with a day-long interval and counts its timeouts. The timer is then "active", but any progress the test sees must come from wakes, and the beat count should stay zero.

The tests need to pin down several things. After one Tick with the clock/move/ping setup, the pong eventually arrives with no beat. The calls must be PlayFromTo then ComputerMove. Inside ComputerMove the ply must already be 1 and nothing sent yet, so the order is preserved; I turn pondering off there so no extra work interferes. Another test covers a wake raised inside ComputerMove, with processEvents called right after it. Nothing must run within the tick, and the pong must arrive only after it, with ComputerMove called once. A third test checks that a wake with Timer1 stopped sends nothing, and that the same wake, once Timer1 runs, answers the ping. Each test resets ProtocolMode at the end, as the existing one now does too.

Elsewhere, the header gets the declaration and the atomic, and StartProtocolMode passes the wake to the xboard reader. A protocol-input test should check that lines written to the pipe are answered without a beat.